The browse window has no commands for the core source-control operations: get, check out, undo check out, check in, and check out or get and then open. They are missing from the folder and file menus, the context menus and the toolbar. Without them users cannot fetch or lock files from the browser. Each command should be enabled only when it makes sense for the current selection.

Today the command header declares IDs for browse, view, server and history commands. It has one selection rule, noneCheckedOut, which is true when a server is found and no selected row is checked out. I am adding IDs for the file and folder variants of get, check out, undo check out and check in, plus pane-dependent Get, CheckOut, UndoCheckOut and CheckIn for the toolbar and context menus, and CheckOutAndOpen and GetAndOpen. The numeric values need to match the existing resources. For undo and check in I need the opposite of noneCheckedOut. I am declaring anyCheckedOut beside it. It returns false when no server is found, because with no server nothing can be checked in. Simply negating noneCheckedOut would wrongly return true in that case.

Several other places have to change too. isEnabled gets cases for the new file and pane IDs and CheckOutAndOpen, and the pane commands follow the tree pane when it is on a folder node and the row rule in the list pane. The folder, file and context menus list the new IDs, registerOperationCommands is declared, and the window installs a drop handler. Tests should pin down that anyCheckedOut is false without a server. They should also check that the pane commands are disabled outside a browse child, and that in the tree they depend only on the node being a folder.